When the sketchbook grid scrolls forward and a book's cover moves into a different cell, its colours change, so the same book can look different depending on where it sits. A cover should look the same in every cell; otherwise people can't recognise their books after paging through the grid. This behaviour should be fixed and covered by a regression test.

The symptom is that a cover drawn in cell 1 and then, after a forward scroll, in cell 0 samples to a visibly different colour. The cause is probably that the cell rendering ties the cover's colour or texture to the cell rather than to the sketchbook it holds. For example, a cached material or tint may not be refreshed when the cell gets a new item from the grid's scroll. That code still needs a look, and the fix belongs wherever a cell rebinds its item. I would rather redraw from the item on every rebind than patch colours per cell index, so the cover stays a function of the book alone.

For the test, I build a library of five books with distinct covers 0 to 4 and start at index 0. I record the pixel at cell 1's point and the item it holds, click the grid's forward button, and run a frame. I assert that the same item now sits in cell 0, so a failed scroll isn't mistaken for a colour bug. Then I compare the new pixel against the earlier one. An exact match is too strict because each cell sits in a different place on screen, so I use a small tolerance constant, 12, with a comment saying why.